This test file pulls the test-support helpers `DiskLoader` and `TempDir` into its local namespace with using-declarations, even though each is used in only one or two places. I'd like those uses written out as `test_support::` so their origin is plain where they appear. The behaviour of the tests must stay exactly as it is.

Right now the file has using-declarations for `test_support::DiskLoader`, `TempDir`, `offset_of` and `symbols_of`. In the fixture, `DiskLoader` appears once, where `analysis_` is built from `TOP` with `base_dir` set to the temp directory. `TempDir` appears once, as the type of the `dir_` member. A using-declaration for a single use adds an indirection without saving much. Names lifted into the anonymous namespace inside `net_vane` can also collide if another header ever brings in the same name. The neighbouring test file has the same pair of declarations, so it makes sense to change both the same way.

I'll drop the two using-declarations and qualify both spots. I'll keep `offset_of` and `symbols_of` as they are, since they are probably used often enough to earn the short form; I should confirm that before leaving them. There is no runtime behaviour to test. The file still has to compile, and the existing location tests have to pass unchanged against the same temp-directory fixture.